The block layer cannot be linked on its own, because the partition-table reader and the disk plug-in loader it calls into are not built yet. It should link now and report clearly, at run time, that partitions and plug-ins are unsupported, instead of failing to build.

The layer probably references libpart_get_vol, libplugin_init and libplugin_free from code paths that handle partition volumes and plug-in drivers. Nothing defines them yet, so any program that uses the layer has unresolved symbols, even if it never opens a partition or plug-in. I want minimal definitions that fail politely. libpart_get_vol fills err through str_sprintf_s, bounded by PL_ERROR_MSG_SIZE, with a message naming vol_idx, and returns -1. libplugin_init logs the path at LOG2_DBG and returns nullptr. libplugin_free does nothing, so a null pointer passes through harmlessly.

I could put these in a separate stub source or mark them weak. But a weak symbol would be overridden silently, and a separate file could stay in the build after the real libraries arrive. Keeping them in this file means the real implementation causes a duplicate-definition link error, so someone has to remove them. A comment should record that choice. Callers still need a look to confirm that they handle -1 and nullptr. Tests should check that a partition-volume open fails and carries the vol_idx text, and that a plug-in open fails without crashing.